QVPropertySheet can be built either from a numeric caption resource id or from a caption string. The two constructors duplicate the same setup. The sheet should be created from a caption string only, and page setup should do nothing beyond registering the pages, so there is one construction path to maintain.

Both the wrapper and qorvel::identifiers::QVPropertySheet offer an unsigned captionId overload. In the identifiers class it only resolves the text through host.LoadText and then repeats the string constructor's initializer list and AddPages call. I am dropping that overload in the headers and sources of both layers rather than having it delegate, because a caption string already covers it. Any caller that passes an id needs a look and should load the text itself before constructing. One edge case: a literal 0 would still convert through const char* to std::string and compile, so I will search for such calls. Any other unsigned argument should simply fail to build.

AddPages also clears m_userInfoPage.m_strUserInfo and calls ClearBatteryId on m_batteryIdPage. Those members are constructed from host just before AddPages runs, so the clearing is probably redundant, and I will confirm that their constructors leave them empty. A test should check that a sheet built from a caption carries that caption, adds the user-info page and then the battery-id page in that order, and starts with both pages empty.